Reading and writing a chapter leans on hidden state: numbers and dates are always written with the process's regional settings, and per-read bookkeeping lives outside the read. I want a chapter to take the read's state and the output's regional settings from its caller, so documents can be read or written independently.

The chapter overrides four virtuals of TQV_Item: ReadElement, WriteToNode, WriteToStream and Assign. In the base implementation, reads keep their state outside the call. There is a thread_local readDepth with a guard against kMaxReadDepth, a ReadSharing cache for attribute values, and a NumberFront struct in the header. Writers format numbers and dates under whatever regionalSettings() returns. I am moving that read state into a ReadContext that is passed by reference, and giving the writers a RegionalSettings parameter. The base signatures change, so every override, including this chapter's, has to follow or `override` stops compiling. The outline class changes the same way, and ReadElementChildren changes with it.

I copy the defaults exactly as the base declares them. WriteToNode defaults to regionalSettings(). WriteToStream has no default. A default argument on a virtual is bound by the caller's static type, so if the two disagreed, calls through the base and through the chapter could behave differently. The chapter's bodies still need a look: they must hand context and regional down to their subitems and not fall back to the global settings. Tests should check three things: a chapter written with non-default regional settings formats its numbers that way, WriteToStream and WriteToNode still agree, and nesting deeper than kMaxReadDepth still throws through the context.